Two parts of the appearance field are read but thrown away. A PixelTexture inside an Appearance is skipped, so a shape that carries its image inline gets no texture at all. A Material's emissiveColor, specularColor and shininess are passed over like unknown tokens. PixelTexture should be read like ImageTexture: numbered per model, built into a texture after its body, honouring repeatS and repeatT, and with an alpha channel when it has four components. The three Material fields should be kept on the material, because later lighting work needs them.

Today `ReadMaterial` handles ambientIntensity, diffuseColor and transparency. A comment says the other three fields are passed over like unknown tokens. `UseInAppearance` routes only `kImageTextureType` and `kOtherTextureType` to `SetTexture`. PixelTexture has no reader, so the body loop skips its whole block. The existing test shows this: S3's appearance has a material but no texture, and `nextTextureName` stops at 3. Nothing is broken in the parsing. The data is simply never kept.

The Material part is simple. I assign `emissiveColor` and `specularColor` from `ReadVectorField`, read `shininess` with `ReadNumberField`, and delete the comment that says they are ignored. The test that checked "the unused ones passed over" becomes a test that the values land on the node: a y of 1 for emissiveColor, a z of 1 for specularColor, and shininess 0.5.

For PixelTexture I copy the ImageTexture reader's shape. It creates the node with the next texture name and increments `nextTextureName`. It reads the body in a `BodyScope`, handling repeatS and repeatT with `ReadRepeat`. It then sets `modulate` from `noDecal` and calls `CreateTextureObject`, so both texture kinds are built the same way. The only new field is `image`, an SFImage. It holds width, height and component count as integers, then one number per pixel. I read the three sides with `ReadIntegerField`. I could read every pixel with a generic vector reader, but that has no way to stop at the right count. A cut-short image would then swallow the fields after it. So I loop only while the collected count is below width times height. I also stop when the next token does not start a number, using a new `NextChar` on `TokenStream` that peeks past white space and commas without consuming anything. Whatever follows a short image is left to the body loop as ordinary fields.

For edge cases: pixels are often written in hex ("0xFF00FF"), so `ParsePixel` detects a 0x or 0X prefix and parses in base 16, otherwise base 10. It parses into 64 bits and keeps the low 32. If nothing parses, the loop ends. The expected pixel count is computed in 64-bit only when both sides are positive. A zero or negative side expects no pixels, so no stray numbers are consumed. I hand whatever arrived to `SetImageData`, which probably turns the numbers into bytes by component count and pads a short image. I still need to check that.

Four-component images need alpha support in the texture code. `SetImage` takes a channel count and records `hasAlpha` when any alpha byte is below 255. `CreateTextureObject` uploads with `GL_RGBA` and builds that many components. The environment mode becomes `GL_REPLACE` instead of `GL_DECAL` in decal mode when there are four channels. Shrinking and the pixel allocators take the channel count in place of a fixed 3. There is also a `clampToEdge` choice for the wrap mode. The reader declaration goes in the shared header, and the helper that counts ready textures must accept `kPixelTextureType`. The keyword "PixelTexture" must also reach `ReadPixelTexture` wherever node names are dispatched, which I still need to find. `UseInAppearance` gains `kPixelTextureType`, so a USEd PixelTexture attaches too.

In the tests, the numbering case should now expect `nextTextureName` to be 4, because the PixelTexture takes name 3. S3 should have both a texture and a material, proving the material after the PixelTexture is still read. Parser tests should also cover a hex pixel, a value wider than 32 bits, a short image followed by repeatS, and a zero-sized image.